When a word is added to the personal dictionary, its other spellings still show as errors. "Lemmario" at the start of a sentence stays marked after "lemmario" is added. A word added with a typographic apostrophe (’) is also stored differently from one with a plain apostrophe. An added word should be accepted however it is capitalised, and whichever apostrophe it is written with.

Today `AggiungiInMemoria` stores the lowercased word in `aggiunte`, but it keeps a ’ as it is. After that, `Aggiungi` drops only the exact string from the `esiti` cache. So a result cached earlier for "Lemmario" or "LEMMARIO" is still the old "wrong" one, and the field keeps its mark even after the guard rechecks. I could try to remove each variant one by one: lowercase, capitalised, all caps. But I can't list every mixed-case form. Adding a word is rare and the cache refills on demand, so clearing `esiti` entirely is simpler and always correct.

For the apostrophe, I make ’ into ' in the stored key. That way "l’acqua" and "l'acqua" share one entry. I still need to check that the lookup side normalises the word the same way before it checks `aggiunte`, or the two spellings won't meet. A test should add "lemmario" and then expect "Lemmario" to be accepted. A second test should add a word with ’ and then expect the same word with ' to pass.